When a project names a picture the images folder no longer has, the IMAGE page correctly shows it as "(MISSING)". The LOAD IMAGE list does not match that. It has no row for the missing name, so it opens on "(NO IMAGE)", and pressing A there throws away the name the project was saved with. The list should give the project's own picture a row of its own and open on it, so that confirming keeps the name. If the file has since come back, confirming should load it. Clearing the picture should only happen when "(NO IMAGE)" is chosen on purpose. The sample picker has the same problem.

Today OpenImagePicker builds its items by hand. It puts "(NO IMAGE)" first, then every file from ImageFiles(), and sets the selection to the row whose name equals project->image_file. If that name is not in the folder, the selection stays at 0. The on_choose callback maps row 0 to LoadImageFile("") and rows 1 through files.size() to files[row - 1]. So a quick A on a project whose picture is gone clears image_file, even though the page above says the name is kept for the next save. The sample picker builds its list the same way and has the same gap, so I want a single helper that both pickers share rather than two hand-rolled loops.

The helper takes the empty label, the file list, the current name and a missing flag. It returns the items, the opening selection, a kept_row, a first_file index and a FileOf(row, count) that maps a row back to a file index or returns -1. When the name is missing, the list gets a "name  (MISSING)" row just after the empty row, and the real files start after it. When the picture is loaded but its file has gone from the folder, the kept row is a plain row carrying the name. When the picture is loaded and its file is in the folder, the selection simply lands on that file.

"Missing" has to mean the same thing in both places. The page already computes it as a non-empty file name plus a failed thumbnail-validity check. I move that check into ImageLoaded() and ImageMissing() on App and use them from both DrawImagePage and the picker, so the list and the page cannot disagree.

Choosing the kept row has two edge cases. If the file is still absent, nothing should happen and no message should appear, because the page goes on saying MISSING. If a file now stands at that name, I load it, guarded by PathOccupied on the images folder path. Then LoadImageFile either loads it or reports why it cannot. The callback therefore captures rows, current and missing. One more detail: when the picture is back in the folder, it appears both as the MISSING row and as a normal row, and A on either one loads it. For the hint, row_action returns "KEEP" for the kept row only when the row does not stand for a missing name. Otherwise it returns an empty string.

The test should cover the whole cycle. A missing name should give the rows "(NO IMAGE)", "name  (MISSING)", then the files. The list should open on row 1, and that row should be its initial (CURRENT) row. A on it should leave image_file unchanged with no message. After the file is written back, A on that row should load it. A loaded picture whose file has been removed should show as a plain row with the hint "A KEEP", and A should keep it loaded. Finally, choosing "(NO IMAGE)" deliberately should clear the name, and the next open should land on row 0. A parallel test for samples pins down the same behaviour there.